When the window reads a message from the page, copies of a password, recovery words or the node token can end up in memory that is freed without being wiped. The message text itself is wiped, but the arguments are copied out of it and parsed into ordinary strings along the way. Reading a bridge call, and decoding a wallet_action request from it, should release no buffer that still holds any of these secrets. This must hold whether the call is accepted, refused by the core, names an unknown command, or is malformed.

Today `read_bridge_call` first runs the whole message through `read_json_value` to check that it is an object. That decodes every string in it, including a password or the recovery words nested under "args", into ordinary strings. It then splits the top-level members by hand with `top_level_members`, decodes each key with `key_text`, and stores the text of "args" in `BridgeCall::args_json`, which is a `std::string`. In `WindowShell::on_message` the `gchar*` from `jsc_value_to_string` is wiped and freed right after `read_bridge_call` returns. By then the secrets have already been copied into the full parse tree and into `args_json`, and those copies are freed without wiping. The wipe of the original text only covers one copy out of several.

So the fix is not to wipe more copies after the fact. The message should not be copied at all. `read_bridge_call` should read the object's members in place, through a reader in the core's JSON code that checks each value without keeping its decoded text around, or only in buffers that get wiped. The only thing it takes out is the command name, which carries nothing secret. `BridgeCall::args_json` becomes a `std::string_view` into the message. That lets me drop the hand-written member splitter and the trim helpers, since the reader already knows where each member starts and ends.

A view into the message changes the lifetime rule. The message now has to outlive the call, which means it must stay alive until `start_request` has decoded the arguments. In `on_message` I wrap the GLib string in a small owner. Its destructor wipes the text and `g_free`s it at the end of the scope, so the wipe happens after the call has been decoded and handed on, not right after the read. The header comment on `read_bridge_call` should state that the arguments point into `message`. The comment on `WalletBackend::start_request` should say that it decodes secrets straight into wiping buffers and keeps nothing of `args_json` past the call, because the window wipes the text on return.

Another option is to keep an owned copy of "args" in a wiping buffer. That would still leave the full-document `read_json_value` pass decoding every value into plain strings, and it adds a copy for no gain. Reading in place avoids both.

The edge cases are the paths that stop early. When a message is malformed, names a command the window does not offer, or is a wallet_action the core refuses, parsing must still not have left a decoded copy behind. The secret also has two forms. The text as the page wrote it carries escapes like `\u00f6`, `\/` and `\"`. Its decoded form is the raw UTF-8. Either form sitting in a freed block counts as a leftover.

The test should drive this the way the window does. For each message I read the call, decode the request with `decode_request` if `bridge_command` says wallet_action, then clear the message. I want a watch on freed memory that reports any unwiped block containing either form of the secret, and I expect zero. The cases should cover the create password and words (with "args" before and after "cmd"), the configure token, the recovery password, an unlock the core refuses, an unknown command, and a message with an extra top-level member. Each case also pins down whether it decodes, so that the clean result does not simply come from parsing nothing.